Piped or streamed input to render is not handled well today. Streaming writers often put a placeholder length in the header: 0, the size of their first buffer, or none at all. That input should be read to its real end, for WAV, RF64 and AU alike. Metadata chunks that come after the audio must not be taken as samples.

A regular file that is cut short should still render, with a warning saying how much is missing. A file the decoder fails on partway should report how far it got. IN "-" should mean a file named "-", as OUT already does.

Today ReadAudioFile claims to read a stream to its end whatever its header says. The test only covers the two "unknown length" markers, 0xFFFFFFFF for WAV and AU. A streaming writer can also leave 0 there, or the length of its first buffer, and RF64 is not tried at all. libsndfile only reads some formats from a file it can seek in, so a pipe cannot be fully trusted to it. My plan is to copy a stream into an unnamed temporary file first. That file goes away with its descriptor however the process ends. For WAV, RF64 and AU the audio then runs to the end of the stream, unless whole chunks follow it to the end. The copy has to stop as soon as its bytes exceed what maxSamples allows, so a huge pipe is refused early.

A regular file that ends before its header's length is different: it is read as far as it goes. The shortfall is reported through a new optional warning pointer. That pointer defaults to nullptr and is left untouched when nothing is missing, so existing callers keep working. RunRender prints the warning, and the usage text documents IN "-". Tests should pin WAV, RF64 and AU streams with each kind of header length, trailing metadata chunks, and the truncated-file warning.